The mirel upload command creates the device object directly from its implementation class. When something goes wrong it prints only "cannot create the device object or connect to its events", which lumps three different failures into one message. A user cannot tell whether the object could not be created, had no loader interface, or refused the event connection. The upload command should create the device the way the other mirel commands are moving to, by its registered identity. Each failure should produce its own specific message, so that setup problems can be diagnosed from the error alone.

Today UploadSession calls CMirelUdpDevice::CreateInstance for ISkConnection and then queries for ISkLoader, all in one combined condition. If that condition fails, the constructor just returns. Ready() reports whether m_point is set, and RunUpload prints one generic line whenever it is not. The tool also includes the mireludpdevice.h implementation header, which ties it to the concrete class. Meanwhile the device class is becoming aggregatable, with an outer-aware CreateInstance, and the sibling commands (device command, debugger, discovery) are switching to ObjectFactory::Create with a ProgID and a problem string. Upload should follow the same pattern, and it should include MirelInterfaces.h and winport/winsock.h rather than the implementation header.

I will give the session an m_problem string and a Problem() accessor. The creation step goes through ObjectFactory::Create(kDeviceProgID, IID_ISkConnection, ..., &m_problem), so the factory fills in its own explanation. I split the loader query into its own check and set "the device object has no loader interface" when it fails. m_problem defaults to "cannot connect to the device object's events". Because of that default, the remaining failure paths in the event sink and connection-point setup already carry the right text without touching each one. RunUpload then prints "mirel: " followed by Problem(), and keeps returning kExitUsage. I considered storing an HRESULT and formatting it in RunUpload. A string is better here because the factory knows why it failed, such as an unknown ProgID or a creation error, and the sibling commands already pass that text through.

One edge case: when Ready() is true, m_problem still holds the events message. Callers therefore must consult Problem() only after Ready() returns false. Tests should cover each failure in turn. An unregistered or failing factory should surface the factory's text. A connection without ISkLoader should give the loader message. A failing Advise should give the events message. Every case should exit with kExitUsage.